The FG GML reader folds sea, inland water and "no data" points into one no-data state, and it decides this from the value written rather than from the point's type. A sea point written as 0 reads as land at zero, and a "no data" point written with a real-looking number reads as a height. Heights are also kept only as tenths of a metre, so a file with finer digits, such as 12.35, loses them. Sea and inland water should read as sea and "no data" as no data, whatever value is written, and finer values should survive for export.

The reader test now gives every special tuple the value -9999 and expects all three to come back as None. So it cannot tell whether type or value makes the decision, and it has no way to express "sea" at all. The map-kind traits for FG are getting a sea cell, MarkedSeaHeight, which the new height export compares against to write either the chosen sea value or no data. The reader therefore has to produce that marker. I am classifying by the tuple's type name, 海水面 and 内水面 as MarkedSeaHeight and データなし as NoDataHeight, and ignoring the number beside it. Values in real files are not a reliable sign. The test pins this by writing 0. for sea and 12. for no data and still expecting MarkedSeaHeight and None. It also checks that 地表面, 表層面 and その他 still round to tenths as before.

For precision I am following what the GDAL raster reader does with NumData.SourceHeights. It fills a float grid beside the tenths and drops it again when every height equals MetresOfTenths of its tenths. Keeping the grid all the time would double memory for the common case where tenths are exact. The export's SourceValue probably falls back to the tenths when the grid is empty, though that still needs a look. So the FG GML reader should keep metres only when some value carries digits the tenths cannot hold.

Sea and no-data cells carry no meaningful source value, and they should not by themselves keep the grid alive. Unfilled cells after a short list stay no data. The test pins this with "12.35", "1.5", "-0.05" and "3" on a 2 by 3 grid. SourceHeights should have two rows, and the first row should hold 12.35f, 1.5f and -0.05f as written. With "12.3" and "1", every value is whole tenths, so SourceHeights must end up with zero rows.